The eval command's "samples above full scale" count always reads zero. The facade clips its output at full scale, so no sample can ever exceed 1.0. The report should instead count the samples that sit at full scale and were actually clipped, and say so in its peak line.

Right now convertCounting adds to samplesAboveFullScale only when the magnitude of a sample is strictly greater than 1.0. The ModelEvaluation comment describes these as samples that would clip in a 16-bit file or at a device. The facade already clips its output at full scale, so the strict comparison can never be true, and the count is meaningless. The fix is to count samples with a magnitude of 1.0 or more, since those are exactly the clipped ones. I am renaming the field to samplesAtFullScale and rewriting its comment to match. Keeping the old name would hide the change in meaning.

The printf in runEval has to change too, to "samples at full scale, clipped (input". The train/eval test that checks that phrase needs the same wording. A test would ideally feed in audio loud enough to clip and check for a nonzero count, but the current test only checks the text.